The opening tree, its window, the tree merge files and the ECO editor are not yet wired into the main window, so none of their menu commands are reachable. They should be registered alongside the other command groups. The main window should keep them so other parts of the program can reach them. When the open game file changes, any cached opening tree built from the old file should be discarded, so stale tree data is never shown.

The MainWindow constructor registers each command group in turn: opening, colour and clipboard commands, then the search commands it owns through a unique_ptr. The tree and ECO editor command groups exist in their own headers but are never registered, so their handlers are never connected. I will include both headers and call RegisterTreeCommands and RegisterEcoEditorCommands in the constructor, next to the other registrations. The results go into shared_ptr members, treeCommands_ and ecoEditor_, the same way directorySearch_ is held. The class header also needs forward declarations and Trees() and EcoEditor() accessors, so other code can reach these objects the way it already reaches DirectorySearch() and AddGame().

The key point is invalidation. In StartUp, GameFileHost takes a callback that today only calls search_.ForgetFileResults() when the file's contents go away. A tree built from the previous file would outlive that, so I will extend the same lambda to also call treeCommands_->ForgetFileTree(). Using the existing hook is simpler than adding a second notification path. treeCommands_ has to be non-null when the callback fires. Registration happens in the constructor, before StartUp creates file_, so that holds, but it is worth checking that no other path builds a GameFile earlier. A test should open a file, build the tree, switch or reload the file, and confirm the tree is cleared together with the search results.